When a test program that starts an Xvfb server dies abruptly, without running destructors (for example killed by a signal or aborted), the Xvfb child keeps running and leaks. The server should exit together with the test program however that program ends.

Today XServer::start forks a child that goes on to exec Xvfb, passing it a pipe descriptor so it reports the display number it took. Cleanup of that child probably happens only when the owning object is torn down. If the test process is killed or aborts without unwinding, nothing signals the child, so Xvfb is left orphaned and holds on to its display.

In the child, before exec, I ask the kernel to send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. This is a Linux-only mechanism, and the file already pulls in Linux-specific headers such as link.h. The setting survives exec, so it covers Xvfb itself. There is a race: the parent may already have died between fork and the prctl call, and then the signal never arrives. To cover that, I record getpid before forking and have the child compare getppid against it, calling _exit(127) if they differ. A test should kill the parent with SIGKILL and check that the Xvfb process is gone afterwards.